Several calculators each carry their own copy of the same small text routines. These include writing a count of units as a comma decimal (signed or not), writing a month as "03/2015", and reading a comma decimal with limited whole and fraction digits. The copies drift apart and are hard to keep consistent. Share one version of each so that every calculator formats and reads these values identically.

Today the price-index code has its own decimalText for non-negative units. The variation code has percentText, which is the same routine with sign handling. The interest code builds "MM/YYYY" from its own twoDigits copy. Two rate readers and the index's decimalOf each split on the comma by hand and check digit counts. I'll declare in the price-index header a DecimalText taking std::int64_t units, handling a leading minus, and a MonthDigitsText beside MonthFileText. The variation and interest callers then use these and drop their local copies.

The signed version is the one to keep, since it covers both callers. The readers move onto the shared ReadDecimal from digits.h, with the contract and index readers doing their own positivity and maximum checks. This probably changes some edge cases. Before, a plain "0" passed decimalOf, and ReadRate had no lower bound; those need a look. Tests should pin "-0,3", "0,05" with two decimals, "107,0", and a month like "03/2015".